When a project loads, the project-load adapter reaches into the Align page and its tool windows directly: it ticks the graph box, hides the feature hint, shows or hides the FFT, registration-graph and frame-selection windows, and sets the preview position. The Align page's own controller should handle its part of each load step. Page ownership then stays in one place, and the loader need not know the page's internals.

Today the replay adapter's overrides touch `alignPage` and `tools` itself. `showRegistrationGraph` sets the graph box, `beforeReference` hides the feature hint, `afterReference` shows the FFT and graph windows when chosen and hides `SelectFrameswindow`, and `showStackControls` moves the preview slider. The calibration switches already take the other route. The run records what happened, announces a `PipelineChange`, and `AlignOptionHandlers` subscribes and updates the page. I'll follow that pattern. The run gets a `ReplayShowing` with a step and a preview position, read through `replayShown()`, plus a new `ProjectStep` change. The handlers get a second subscription and a `showReplayStep` that switches on the step.

Whatever drives the replay must also set the step and announce it before the adapter's remaining work runs. That code still needs a look. The order matters for the graph box, since it must be ticked before `replaySteps.showRegistrationGraph()`. The `None` step does nothing. A test should load a project and check that the FFT and graph windows appear only when their boxes are chosen, that the frame-selection window hides, and that the preview slider ends at the saved position.